The printer emulator has no way to switch the printer off and on the way a person would at the machine. The only fault available, state().setPowerOff, still leaves the data port accepting connections and the control port answering datagrams, so a host's behaviour against a printer that has really gone dark cannot be tested. I want a power switch. Off should drop the data connection, refuse new connects and leave every control datagram unanswered. On should bring the printer back in its fresh power-on state. The transcript should also show connections coming and going, and the power switching, with times.

Today the network loop opens the UDP socket and binds the TCP listening socket once, inside open(), and keeps both for the emulator's whole life. handleDatagram parses and answers every KDPX request. acceptClient takes any pending connect. So the only "off" available is the model's own setPowerOff flag. That changes what the model says, but underneath it the sockets keep behaving like a printer that is switched on. A host that is probing for a vanished printer never sees a refused connect or a silent control port.

To be faithful, off must act on the sockets. I'll split the TCP bind out of open() into listen(), so that switchOn can rebind later. switchOff drops the client with an orderly close and closes listenFd, which makes connects get refused. It also clears pending, pendingData and replies, so nothing queued leaks out afterwards. The UDP socket stays open: datagrams are still received, logged and recorded, and only the answer is withheld by an early return after logging. I prefer that to closing the UDP socket. Closing it would make the kernel answer with ICMP unreachable, and it would hide the host's traffic, which we still want to observe. switchOn rebinds first and reports failure with a reason if the port cannot be bound again. It then runs PrinterModel::powerCycle, clears the state's setPowerOff fault, and discards routed bytes left from before the switch.

Edge cases in run(): while off, both clientFd and listenFd are -1. The third pollfd then gets a negative fd, which poll ignores, so the wait only needs wakeFd and udpFd. The accept branch must also require listenFd >= 0, and acceptClient itself must refuse to run without a listener. switchOff and switchOn both return early when already in the requested state, so repeated presses do no harm. Both run on the loop thread via runOnLoop, which keeps the socket changes free of races. The published poweredOff_ flag is set under the mutex and notifies changed_, so waiters wake. start() resets it to false. I'm also swapping ::poll in run() for tilo2::core::PollWaitAny from the foundation header. I assume it behaves the same for negative fds, but that needs a look.

For the transcript I'm adding Link events through linkEvent. Connects get "[connected addr:port]" after accept4 succeeds. An accepted socket that is then closed or reset at once by the TCP mode gets a line saying the printer closed or reset it. dropClient takes an optional label: host-side hang-ups, both in readClient's n <= 0 path and in the stalled-mode hang-up path, pass "[disconnected by the host]". Otherwise it defaults by the reset flag. Power changes log "[power off]" and "[power on]". collectModel now stamps untimed events with the time they are collected, so Link lines and model lines share a wall clock.

Elsewhere, the public API gains powerOff, powerOn and poweredOff, plus a tcpMode getter. The header comment on takeTranscript has to describe the Link lines. PrinterModel needs powerCycle, which resets code page, international setting, kanji, withheld output and faults.

Tests should check the following. A connect is refused after powerOff and succeeds again after powerOn. A client that was connected sees FIN. A KDPX query gets no reply while off, yet still shows up in the UDP log. The model is back at power-on defaults, and the setPowerOff fault is cleared by powerOn. powerOn fails with a reason when the port is taken. The transcript has the Link lines in order, including host disconnects.